The mode-coverage test in the Norvane sounder suite, EachModeDeliversItsChannelsAndWindows, has grown into one long loop body. It mixes the channel and mode checks with a switch over window kinds, a bottom-onset check and a beam-thickness check. It is hard to read, and the next window kind or per-sweep rule will make it worse. The window and bottom rules should read as separate, named steps that can be reused. The checks themselves must stay exactly as they are: same windows, same tolerances, same LF/HF thickness rule. A failure in one sweep should not hide problems in the others.

Today the test declares a local Window enum and an Expected struct inside its body. For every case it sets the environment, pings once, and loops over the sweeps. The loop checks channel, frequency mode and zoom mode, then checks that the level count times step over 2097152 matches the span. A switch then enforces each window shape: full is 0 to 1000, lock ends on the reference with a span of 100, bottom zoom is a 100 span starting on a whole metre with the bottom about 75 in, marker is 150 to 250, and discrimination is centred on the reference. After that, for full, bottom-zoom and discrimination windows, it asserts there is a bottom onset and that it sits within 0.25 of the depth. For full windows it calls BottomOnset a second time to measure thickness, which must be above 40 for LF and below 25 for HF.

Nothing in these checks is wrong, but they are knotted together. The onset is computed twice, the "which windows hold the bottom" rule is written as an OR of three kinds, and the thickness rule depends on an onset dereference that only works because an earlier ASSERT happens to have returned. I want two helpers in an anonymous namespace above the test. One checks where a sweep's window lies, given the window kind and the reference. The other checks that the bottom is drawn at its depth, and for full windows checks the LF/HF thickness. To use them outside the test body, the enum and the expectation struct have to move to namespace scope as well. I'll make the enum an enum class so its short enumerator names like kFull and kLock don't leak into the file. Inside the test I'll pull the names back in with using enum, so the case table stays as compact as it is. That needs C++20, so I still have to confirm the project builds with that standard.

I could have kept everything in the test and only tidied the switch, but that keeps the loop long and keeps the rules stuck in this one test. A lambda inside the test would also work, but free helpers are easier to reuse from a future test. For the bottom rule I'll write it as an early return for lock and marker windows, the two that don't hold the bottom. That is the exact complement of the old three-way OR over five kinds, so the same sweeps get checked. I'll compute the onset once and reuse it for the thickness.

One behaviour does shift. An ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Before, a missing onset aborted the whole test. Now that sweep's bottom check stops, and the loop goes on to later sweeps and cases. I think that is better, because one bad sweep no longer hides the rest. The helper still never dereferences an empty optional, since the return comes before the SampleDepth and Thickness calls.

The reference is still taken from the first sweep, and referenceValid is still asserted on it before the loop. I'll pass sweeps[0].reference into the window helper rather than holding it in a local. The channel and mode checks stay inline, because they compare against the case and not against the window.

The test should still pin down the same thing as before: each frequency and zoom mode gives the expected channels in order, each window has its stated bounds and a consistent sample count, and the bottom onset and LF/HF thickness hold wherever the bottom is in view. I'll confirm it still compiles and passes, and that breaking an expected window in the case table still produces a failure from inside the helper.